The full-page snapshot test for the card views draws the prediction page without any engine results behind it. The Predict engine state is empty, so the saved pictures of the prediction page and its indices mode do not look like a real computed card. Switching to indices mode also sets the view's own column mode, not the user setting that the page actually follows. I want the snapshots to show the sample card as it looks after a real prediction run, and I want paper (PDF) output of both pages as well, so that print layout can be checked by eye.

The test helpers already provide SamplePrediction, which builds a PredictionView for a CardState: power, closing, speed, best speed, early, the two fallbacks, best run number and body weight, program marks, confidence 90 and column mode 1. The painter, however, probably reads the global Predict state for ranks, orders, marks and the reference-rate text. Nothing fills that state in the snapshot test, so the images show an uncomputed engine. I will add a helper beside SamplePrediction that puts the same values into Predict, so the two stay consistent and there is only one source of sample numbers.

The helper marks indices as computed, from cache, and with user marks present. It sets both reference rate texts to "100". For each Best kind it copies the per-runner values, which are 1-based in the view, into the 0-based engine arrays. It then ranks them with RankValues, using the card's scratch codes so scratched runners are handled the way the engine handles them, and builds the order with OrderByRank. I use the real ranking functions rather than hard-coded ranks so the result matches what a computation would leave. Loops run only up to c.RunnerCount, and the scratch array holds kEngineRunners entries. The current prediction gets the program marks, ranked slots 1 to 7 with markedCount 7, the view's confidence, and a fixed standout set that includes -1 entries.

In the test, I call the helper before painting and switch indices mode through gSettings.PredictionColumnMode instead of CardPrediction.columnMode. I also print the GosouImg and YosouImg pages into landscape PDFs, each stretched to the page width while keeping its aspect ratio. The test still skips when ZERKA_SNAPSHOT_DIR is unset.